When the install helper gets a bad command line, the usage text is printed by the platform's main and never reaches the helper's own report. So tests cannot check that a wrong option or --purge without --remove shows the usage. The usage text should be part of what the helper reports.

Today the header exposes ParseHelperOptions and HelperUsage as two separate calls. On failure, main calls SayOp directly with the usage text and returns kExitUsage. The test's RunOn returns kExitUsage without saying anything, so the usage cases expect an empty report. The usage message lives outside HelperOps, the seam that the fake machine records. I want a single entry point that reads the options and, on failure, says the usage through ops.Say. Then main and the tests share the same path, and HelperUsage and the parser can become private to the implementation file. Keeping two public functions and making every caller remember to print would leave the behaviour untested again.

This means main must build its HelperOps before it reads the command line instead of after. That looks harmless, since none of the ops depend on places or options. The header comment moves to the new declaration and still names the failure cases: an unknown option, a missing value, or --purge without --remove. The tests should expect the usage text in the report for each of those three cases. Between them they should check both the first usage line and the --remove line, and still check that nothing gets installed after a bad option.